The shared state passed to every simulation step is called GameState, and it lives in the game_state header. But it holds the bank model's working data: vectors, parameters and per-bank tables. The step signatures across the model should refer to it under a name that says it is the model's state, so that readers are not misled.

Right now every model entry point takes a GameState&. That covers StartBankPass and SimulateLoansAndBranches in this file, and the step functions and per-block routines declared in the headers. The struct they receive carries model data: the working vector o, oo, d, E, P, the gwork scratch array, gintparm and the cycle tables. The name no longer fits what it holds. I'm renaming the type to ModelState and moving the header include from state/game_state.h to state/model_state.h. Then I'll update each signature to match, here and in the other step files and headers. A type alias would leave two names in use, so I'm not adding one.

The bodies don't change. Field access through gs stays exactly as it is, so the simulation itself should behave the same. The main risk is a straggling declaration or definition that still uses GameState, which would break the build. I'll grep for GameState and for the old include path across the project. The check that matters is that everything compiles and the existing quarter-by-quarter simulation outputs stay identical.